Text drawing doesn't appear when we trace a frame's painter calls. Fills, strokes, clips, layers and shadows can all be listed when a painter carries a trace, so the record and direct passes can be compared. Text runs should appear in that list too, in both modes.

Right now the free function `text` in `ft::paint` takes a painter, a `text::TextLayout`, a position and a colour. It either records into `painter.record` or draws directly, and it never writes to the painter's operation trace. That trace comes from the new op_trace header, and the rect primitives, clips, layers, shadow and glow helpers already use it. Because `text` is missing, a frame's trace has a gap wherever labels are drawn, so a mismatch between the record and direct passes in text would go unnoticed.

The fix is to construct an `ds::OpTrace` guard at the very top of `text`, before the record/direct branch, so that both modes log the same line. For arguments I'll use x, y, `layout.width` and `line_count` cast to float, with the colour via `ds::trace_colour` as the extra text. Two things about the guard matter here. It is a no-op when `op_trace` is null. Its depth counter also keeps out any primitives that text calls internally. A test should trace one painter in both modes and check that each produces an identical "text(...)" entry.